The drop-down list's tests only cover items stored in the control itself. Two behaviours have no tests. The first is a list whose items come from its owner, with an owner-given count and a callback that supplies text, icon and value. The second is how the closed box looks as the pointer and focus move around. A regression in either one would go unnoticed: keys acting without focus, selection running past the owner's count, the box showing the wrong item, or a highlight that never clears or repaints too often. These cases need tests that pin them down.

Today the test host, CDropHost, owns a drop-down and records each selection change in `changes` through OnChanged. The existing tests fill the control with stored items and check selection bounds and painting through the recording theme painter's 'd' calls. Nothing exercises `itemCount` or `itemSource`, the path where the owner supplies items. Nothing checks the hot and focused look of the box either, so both paths can break without a failing test.

For the owner path, I give the host a source method, OnSource. It hands back a short two-character name, an icon of 10 plus the index and a value of 100 plus the index, so every field can be traced back to its index. I bind it with BindCallback the same way other hosts bind their callbacks. I also call Fill(6) before setting the count to 3. That makes the test prove the owner's count overrides the stored items, rather than passing by accident because the two agree.

The edge cases I want in that test come next. A key press without focus must return 0 and leave `selectedIndex` at -1. I use key code 40, probably the down arrow. After SetFocus and SetSelection(0), five of those presses must stop at index 2, the owner's last item. A large wheel delta of -600 must not move it past 2, and a delta of 120 must step back to 1. SetSelection(3) must fail with -1. The change log must read exactly 0, 1, 2, 1. That pins down that clamped presses and the failed SetSelection notify nothing. Painting into a real memory canvas, which is why I include memory_canvas.h, must show "b1" with icon 11. GetItem(2) must report value 102, so the value field reaches callers too.

The second test covers the box's look. With nothing happening, the state the painter records must be 0. A mouse move inside the box must set kHot and paint with kLookOpen. A second move at the same point must not add a repaint: the count is one after the first move. I pick that bound because repainting on every mouse move is the likely waste here. OnPressLeave while kOpen is set must keep the box hot, since the popup still covers the interaction. With kOpen cleared, the same call must drop kHot, paint plain again and bring the repaint count to two. Finally, focus alone must give kLookOpen.

I use a small lambda that clears the painter's calls, paints, and returns the last 'd' state. That keeps each assertion about the look short. I set and clear kOpen directly on `state` instead of opening a real popup. A real popup would need a window system, and the question here is only the leave rule. A mouse move into the box is the simple way to make it hot.

Nothing else in this file needs to change. The existing stored-item test keeps working as before. Whether the drop-down itself already behaves this way still needs a check. Any of these assertions might expose a gap in the control, such as a missing focus check on keys or a missing clamp on the owner count. If so, the fix belongs in the control, not in the test.